This file doesn't match the project's formatting rules. Two statements run past the column limit: the Read32 return expression and the per-row std::memcpy call in the Device rectangle copy. The file should pass the project formatter cleanly, alongside the other sources being reformatted, so later diffs stay focused on real changes. Behaviour must not change at all.

Read32 builds a little-endian 32-bit value from four bytes, with only the top byte cast before shifting. The copy loop in Device memcpy's each row of the source rectangle into the destination at `at`, for `r.right - r.left` pixels of 4 bytes. Both are correct. The only problem is that each sits on lines longer than the formatter allows, so a formatting check flags this file. The same pass in other files splits one-line function bodies, puts if-bodies on their own lines, re-indents case labels and rewraps long calls. I want this file to look like what the formatter itself produces.

I could pull the destination and source row pointers into named locals, which the memcpy call rather invites. But that is a code edit, not a reflow, and it would still need to survive the formatter. So I'll keep every token and operator exactly as it is and only break lines where the formatter would break them. The cast and shift order in Read32 and the pointer arithmetic must stay identical. No new test is needed. The existing tests that read headers and copy rectangles should pass unchanged, and a formatter dry-run reporting no changes for this file is what pins the result.